The benchmark that times the glucose pages from the end of a download until they are drawn does not measure what its name claims. After the download it forces a full repaint of the whole page, so every run pays for redrawing everything, whatever actually changed. It also never checks that anything was drawn at all. It should time the redraw the event loop would really do, which covers only what changed. It should also fail the run if the logbook, the chart or the analysis did not actually draw. Without that, the benchmark can show a win that is only a skipped paint.

Today TGlucosePages builds the page, shows it and calls QCoreApplication::sendPostedEvents once. Redraw then sends posted events again and calls FPage->repaint(). That repaint is synchronous and unconditional: the whole page and every child paints whether or not the download touched it. So the timed section measures a full redraw, not the incremental one a real event loop performs after models change. The benchmark checks that the stored chart count went up by the number of frames. It checks nothing about painting.

I want Redraw to be only sendPostedEvents. Layout requests and the update() calls that views post when their models change then get delivered, and Qt paints just the dirty regions. For that to work the page must already have been exposed and painted once before timing starts. A shown window receives its expose from the window system as a separate event. sendPostedEvents alone does not pull that in, so without an expose later updates would never paint. The constructor therefore uses processEvents after show(), which also drains window-system events.

Because the redraw is no longer forced, I need proof that the views really drew. Otherwise a broken update path just looks faster. I install an event filter on the viewport of every QAbstractScrollArea inside the logbook, chart and analysis forms, FForms[2] to FForms[4]. The filter records which viewports received QEvent::Paint and never consumes the event. When asked, it walks each painted viewport's parent chain to the owning view, matching by inherits() on TvGlucoseLogbook, TvGlucoseChart and TvGlucoseAnalyser. It counts distinct owners and clears the recorded set with std::exchange. Drawn() succeeds only when all three views painted. I count owners rather than viewports because a view may hold several scroll areas, or none that paints. Filtering on viewports rather than the view widgets matters because scroll areas paint into their viewport, not into themselves. I should still check that those forms actually contain scroll areas. If one does not, its owner is never counted and Drawn() always fails.

Edge cases: paints from setup, such as the first expose and whatever happens during meter.Play, must not count toward the result. So I call pages.Drawn() once before ResumeTiming purely to reset the set. The filter object is a member declared before FForms. It is destroyed after the forms are deleted, so the viewports never hold a filter pointer to a dead object during teardown. The stored pointers are only compared and walked while the widgets are alive, inside the timed iteration.

After the download and Redraw, the benchmark should skip with an error if fewer than three views drew, next to the existing count check. That pins down that the download really reaches all three views on screen, not just the model.